Every tab page is coupled to the whole main window. The page list, its order and captions, and which class fills each tab are spread across the window code. The Registers page is swapped in over an empty tab after the fact, and the board's temperature sensor format is a field on the window. Adding or moving a page means editing the window each time. I want one table to decide the tabs. Pages should reach only a narrow, fixed set of window services. Any control name that pages or part settings refer to but that matches nothing should be collected and reportable, so broken names show up instead of failing silently.

Today the window source keeps its own array of fourteen page specs, each an objectName and a caption. buildCentral walks that array, makes a SetupPage for "tsSetup" and a bare QWidget for every other entry, then constructs a RegistersPage from bus_ and calls setPageWidget to swap it in over "tsReg". setPageWidget keeps the old caption, position and visibility, and it refuses to touch the Setup page. The constructor separately calls setup_->bind(*this), so the Setup page gets the full TMainApp. The window also owns TempSensor (75 or 76) and a registersPage() accessor. Each new real page would add another swap and another pointer on the window, and pages can reach anything in it.

I plan to give pages a small abstract interface and have TMainApp implement it alongside QMainWindow. It covers the bus, the PC clock, the status panels, page and control lookup by name, a dialog parent, script mode, and an unlock hook. The existing bus(), pcClock(), statusPanelText, setStatusPanelText, page() and scriptMode() become overrides of it. options() and settings() stay window-only. A page table, probably one row per tab with a name, a caption and an optional factory that takes the context, replaces the local array. buildCentral then just adds each row's widget, or an empty QWidget when the row has no factory, and sets the objectName from the row. setup_ is recovered afterwards by qobject_cast on page("tsSetup"). I prefer this to keeping setPageWidget: building each page in its slot from the start avoids transient empty tabs and the special case for Setup. Handing pages an interface instead of the window also lets them be built against a fake context.

The unlock step is the awkward part. The register page owns the unlock button and the tries label, so the window stores an unlocker function that the page hands in through setUnlocker, and unlockPart forwards to it. The window should no longer hold a pointer to the register page, so registers_ and registersPage() go away. The existing window test that drives unlockTries into Label115 belongs with the register page instead. TempSensor moves onto the bus, and the start-state test reads it from bus().

Name lookups need care. control(name) returns null for a name that matches nothing and records that as a failure. I keep a set of names that have already failed so repeated lookups do not flood the list. I also add controlFailures(), recordControlFailure and clearControlFailures so that PartChoice reports into the same list instead of its own failures(). lamp(name) caches results in a hash of QPointer so a destroyed lamp reads as null, and it gives null while its page is not built yet. boardControls() gathers the controls that work only with an open board.

There are some ordering edge cases. Factories run inside buildCentral, before BoardConnection exists and before PartChoice is made, so page constructors probably must not reach for those. The table must keep a factory for "tsSetup", or setup_ is null and the DeviceSel connection right after fails. The bind call in the constructor goes, since SetupPage now gets its context through the factory.

Tests should pin down three things. First, the tab count and each tab's objectName follow the table in order, page() returns the tab widget for every row, page("tsSetup") equals setupPage(), and an unknown page name gives null. Second, a freshly opened window has an empty failure list. Third, boardControls() includes both VccSw and the Setup page's VccChecked, and a lamp such as LedRTCF resolves to a non-null object.